The test loopback server can stall a reply or cut it short, but it cannot send a reply that keeps dribbling out slowly. We need a reply whose body arrives a byte at a time at a set pace, so tests can check that requests that are never idle still end at their deadlines.

Today a Reply's Mode offers normal delivery, truncation and several stalls: before the head, after the head, or mid-body, each held until release. A stalled connection is idle, so it only exercises idle timeouts. A connection that keeps sending never goes idle. Without it, nothing shows that an overall deadline ends such a request, and I want a test showing that trickling replies end at their deadlines and that the overlay goes as it does for a refused connection. So I am adding a trickle mode with a trickleIntervalMs field on Reply. It defaults to 1000 so tests can shorten it.

In serve(), the trickle path sends the head, then one body byte at a time. Between bytes it waits on released_ for the interval. If releaseAll_ or stopping_ becomes true, it closes the connection, so tearing down the server never hangs. The case to watch is the end of a fully trickled body: it must respect keepAlive the same way a normal reply does.